The string sources don't match the project's formatting rules, and neither do several neighbouring files. Namespace-closing comments use one space before the slashes instead of two. A few constructor initialiser lists and throw statements are wrapped differently from what the formatter produces, and one exceeds the line limit. Please bring the file into line with the formatter so future edits don't drag in unrelated whitespace noise.

This file ends its namespaces with comments like "} // namespace KaPaxStr", using a single space. The anonymous namespace around IsBlank is closed with a bare brace and no comment. The String_t constructor taking const unsigned short* splits its two member initialisers over two lines even though together they fit on one. The throw in CheckEncoding runs past the column limit. None of this changes behaviour. The fix is whitespace and comments only, applied the way the formatter (probably clang-format) would: two spaces before trailing "// namespace" comments, a comment on the unnamed namespace closing brace, joined initialisers where they fit, and a break after the opening parenthesis of IllegalArgumentError_t for the long message.

The other approach would be to loosen the style rules to match the current code. But the header and sibling files (Dir_t, Writer_t, MessageBuilder_t, the config tests) are being reformatted the same way. Matching them keeps the whole tree consistent. I have to make sure not to touch any tokens. The "MBS_t: unknown multibyte encoding" text, the DefaultEncoding check, and the Utf16ToUtf8 calls must stay exactly as they are. No new test is needed. Building and running the existing suite should be enough to confirm nothing semantic changed.